If the window is resized while a video is recording, the recorder keeps pushing frames of the new size into a video that was opened at the old size, and the "Half-size" box takes effect mid-video when toggled. A video should keep the size it started with. When the window is resized, recording should stop cleanly and the frames captured so far should be saved as a finished video. Changing the check box should only affect the next recording.

Right now recordFrame reads m_halfResolution on every frame, so toggling the box switches between appending the reduced m_halfTarget and the full-size frame in the middle of one video. Nothing compares the device's current width and height with the size the video was opened at, so after a resize the appended frames no longer match m_video->settings(). I'll snapshot the box into m_recordingHalfSize in startRecording. Each frame, I'll compute the expected size from the device, halving it when m_recordingHalfSize is set, and compare it with settings().width/height. On a mismatch I log the reason and call stopRecording, which commits the file. Ending the video finished makes more sense than aborting it, because the frames already recorded are valid. Scaling the new frames to the old size would hide the resize from the user.

The failure path in recordFrame already repeats the clean-up that stopRecording does: it restores the frame duration and resets the button caption. I'll move that shared clean-up into endRecording so both paths restore timing and the caption the same way, and I'll update the class comment. The test records at half size, unchecks the box partway, then resizes the window. It should check that recording ends, the caption returns to what it was, the "Saved" log entry appears, and the decoded video is 160×90 with at least two frames.